This header's trailing comments are not laid out the way the project's formatter would leave them. In the Relation fields and the area-selection declarations, they are padded to columns the formatter would not choose. I want the file to match the formatter's output so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

Right now the three comments on the Relation members (child, key, text) sit one column further right than alignment needs. The comments on select() and area() are padded out to line up with alias()'s comment. With that padding, alias()'s declaration plus its comment probably runs past the line-length limit. So the formatter would drop alias out of the aligned group and give it the usual two spaces before "//". Then select() and area() realign against the longest remaining declaration, the string_view overload of dbselectar. I'm only moving whitespace: every declaration, member and comment text stays the same, so nothing about behaviour or the interface changes.

Other files are getting the same treatment: sorted includes, one statement per line in switch cases, and rewrapped long throws. That work is separate from the functional changes some of those files carry. The check worth pinning down is that the formatter reports no differences for this header afterwards, and that everything still builds.